When an upload fails, its caller cannot tell why it failed. The server may have refused to open the target for writing, in which case nothing of this upload reached it. Or the failure may have come later, after bytes were already written. The atomic upload writes into a temporary name and renames it onto the target. It needs this distinction so that cleanup after a failure never removes or disturbs a file the upload did not create. It also needs it so the error can say truthfully whether the target was left as it was. Callers should be able to learn, per upload, whether the failure was that refused open.

Today `nahraj` positions the local source and then asks the session for `otvor_na_zapis`. If that open fails, it returns `Pokus::vzdialena` with the error. That is the same kind of result as a failure while bytes are being sent. The two public `nahraj_subor` overloads pass that result through `s_pokracovanim` unchanged. So callers only see a remote error and cannot tell "never opened" apart from "partly written". That matters for the caller that writes a temporary copy on the server. A refused open means whatever sits under that temporary name is not ours. It may be a foreign file that happens to share the name, and the caller should leave it alone. A failure after the open means our bytes may be there.

I will add an optional `bool* neotvorene` out-parameter. It goes on both `nahraj_subor` overloads and on `nahraj`, defaulting to `nullptr` in the declarations so existing callers need no changes. Inside the per-attempt lambda it is reset to false before each attempt, next to the existing reset of `velkost_na_serveri`. `nahraj` sets it to true only on the branch where `otvor_na_zapis` fails. Because `s_pokracovanim` may run several attempts, the flag reflects the last attempt, which is the one whose error the caller receives. A local positioning failure from `na_poziciu` returns before the open, so the flag stays false. Failures during the write or the final size check also leave it false. I prefer an out-parameter over a new error kind because the upload's error type and messages stay as they are, and only the callers that care need to ask.

The folder and single-file upload code that uses temporary names probably needs to pass the flag and act on it in its cleanup and error text. That code should be checked. The same change also picks temporary names that avoid entries in the folder's listing and the call's own files, but a foreign file can still appear between the listing and the open.

Tests should pin down two things. First, when a source is cut short mid-upload, the target stays byte for byte, no temporary file is left, and the error says the target was not changed. Second, when every candidate temporary name is already taken, each of those files is kept as it was and the upload still goes through under a later name.